Today a site tool bar acts in the view whenever its window is on screen. One case is after a refused Open, when the window system maps the collision bar again over the panorama tool's bar. Clicks then place collision objects under the wrong tool. Only the current tool's bar should act in the view.

Today isVisible only asks the window layer whether the bar is shown: isShown && isShown(bar). The presenter already follows the tool state through hideToolBars and showToolBar. Until now it used those calls only to tell the collision bar whether its tool is chosen. So a bar window that stays up, or that the window system brings back, still counts as visible and handles clicks. I will remember what the tool state last said in an optional of an optional tbToolBar. The outer level being unset means nothing has been said yet, and in that case I keep the old window-only answer. An empty inner value means the tool state hid every bar, so nothing is visible. Otherwise only the matching bar counts. Panorama falls through the switch to the final comparison.

The header moves both follower methods and isVisible out of line. A test should set tools one after another and check that only the matching bar is visible. It should also check that a click in the view under the panorama tool adds no collision object, while the same click under the collision tool adds one. Finally, setting the mode to none should hide the collision bar.